The product templates code is tied to the whole catalogue data module, even though it only needs one database transaction. It also still uses designer-style handler names like Label16Click that say nothing. Templates should depend on the transaction alone, with readable method names, so they can be tested and reused on their own.

Today ProductTemplates passes the whole CatalogueDataModule into TemplateStore. The store reaches through it for IBTransaction1 on every statement and dataset, and it calls data_.NextId() for new template ids. That one call is the only thing it uses beyond the transaction. I want TemplateStore to take a db::Transaction. Then ProductTemplates hands over data.IBTransaction1 and includes the data module header itself, and the store no longer includes it. To keep the store independent, I give it its own nextId. It reads gen_id(newid,1) from RDB$DATABASE and calls commitRetaining right away, so another workstation never gets the same id. If the select yields no row, the id falls back to 0.

At the same time I rename Label16Click to openTemplateWindow, TemplateWindow's FormShow to showNewest, and the ProductLists N…Click handlers to descriptive names. Callers in setUpTemplatesAndLists and the tests have to follow. The fixture now builds the store from data.IBTransaction1. The existing tests should still pass: adding stores header and lines, modify-save updates, and the ten-newest listing.